Tests that drive the instrument from Python repeat the same boilerplate. Each one starts python3, checks the exit code, splits stdout into lines, and sometimes rebuilds the pyvisa open/close preamble by hand. The shared test helpers should offer one short way to get a script's printed lines, with failures reported along with the script's output, so the tests become shorter and consistent.

Today the test rig header declares runPython, visaScript (which wraps a body so it opens the instrument over VXI-11 on loopback as `i` and closes it), and runSim. Tests still call runProgram or runPython with an int exit code, then assert the code and split the trimmed output themselves. Some also hand-write the pyvisa ResourceManager preamble and `i.close()`. The checks differ: some ASSERT the code and some EXPECT it, and they rarely print stderr.

I'll declare pythonLines(code, args, timeoutMs = 60000) and visaLines(body, args, timeoutMs = 10000) beside visaScript. pythonLines returns stdout trimmed and split on newlines. It kills the process on timeout. On an abnormal exit or a nonzero code it calls ADD_FAILURE with stdout and stderr, so callers can compare whole line lists with EXPECT_EQ or ASSERT_EQ. visaLines wraps the body with visaScript and allows the Python process 60000 ms beyond the VISA timeout. Callers that need exit codes or raw bytes, such as the lxi and peek calls, keep runProgram or runSim.